When a connection test fails, the message box only says "Could not connect. Please check with your administrator." The server's own reason, such as a failed login or an unknown database, is lost. Show that reason under the standard message so users and administrators can see what actually went wrong.

Today InteractiveConnectionTest catches everything with a bare catch (...), shows kCouldNotConnect, and resets the pointer. Any detail in the exception is discarded. I want a small helper, CouldNotConnect, that keeps kCouldNotConnect as the first line and puts the reason after a newline. When the reason is empty it returns just the constant. That way tests that check startsWith(kCouldNotConnect) still pass.

I catch db::OdbcError first and use its description(), then std::exception with what(). Each handler resets the pointer to kPointerDefault. Exceptions not derived from std::exception would no longer be caught here, so I still need to check which types the connection code can throw. The Next button in Form1 should show the same message built from db::LoginFailure, so the helper has to be reachable from there. Tests should check that the first line is unchanged, that a non-empty reason follows, that the server's own text appears (for example "Login failed for user 'sa'."), and that the pointer is restored.